Today a file that exists but cannot be read looks just like a missing one: reading it quietly yields empty bytes or no lines. A read-modify-write can then overwrite real data with almost nothing. Such reads should fail loudly and name the file. Two runs that update the same file at the same moment, such as the CLI beside the desktop program, must not lose each other's changes.

This header currently declares readFileBytes, readLines and splitLines next to the writing helpers. The comments only promise "empty when it does not exist", which leaves room for other failures to come back empty too. That is the root of the risk. An update that reads nothing from a file it could not open will then replace the file. Rather than bolting error states onto these declarations here, I'm moving reading into its own header, app/file_read.h. There readFile tells missing, read and unreadable apart, and the old helpers throw FileReadError. FileUpdate holds a lock from the read to the rename.

I keep this header as the writing side and have it include the reading one. Callers that only include this header still find readFileBytes, readLines and splitLines in namespace vex, so they need no edits. The reading helpers, and probably the removeStaleTemporaries functions too, can still rely on this file's FileWriteError and atomic replace. Whether the implementations of the old reading helpers still need moving to the new source is something I have to check. Tests should inject read faults and expect FileReadError rather than empty content. They should also start concurrent CLI votes and check that every receipt survives.